The active view follows the keyboard focus no matter who moves it. When a window opens and puts the focus on one of its own controls, or any code calls SetFocus, that view silently becomes the frame's active view. The menu and toolbar commands then go to a view and document the user never chose. The active view should change only on the user's own actions: a click into a view, or the Tab key moving the keyboard into it. Focus that the program moves should leave the active view where it is.

Right now CViewActivationWatch is a wxEventFilter that treats wxEVT_SET_FOCUS the same as left, right and middle button presses. Each of these goes to CView::ActivateViewOf with the event's window, which makes the innermost view holding that window active. The filter cannot tell a focus change made by the user from one made by code. A form that focuses its first control while it builds itself pulls the active view to itself, and so does any SetFocus call. The existing tests even depend on this: one asserts that a bare focus event on the list makes the left view active, and the real-input test calls List().SetFocus() and expects Left() to become active.

One option is to drop focus from the filter and keep only clicks. That would leave keyboard users with no way to move the commands to another pane. Another option is to have every code path that moves focus suppress activation around its call. That spreads the rule across the codebase and is easy to forget. I'd rather keep the rule inside the filter. It already sees every event, so it can see the key that causes a focus change. I'll add a bool m_bKeyboardMove. A wxEVT_KEY_DOWN sets it to whether the key code is WXK_TAB, so any other key clears it. wxEVT_KEY_UP clears it, because the toolkit moves the focus while the key is down. A button press clears it and activates as before. wxEVT_SET_FOCUS activates only when the flag is set, and it clears the flag so that only the first focus change after a Tab counts.

Edge cases. Shift+Tab should still report WXK_TAB as its key code, so reverse traversal works too. A program focus change that happens to land between a Tab's down and up events would still count, and I accept that narrow window. If the native tab traversal doesn't deliver the key down through the filter on some port, keyboard activation would quietly stop working. That is why a test with real input matters more than one with synthetic events. Clicks stay as they are, apart from clearing the flag.

Beyond the filter, the class comment needs rewriting to say that focus counts only when the user's Tab key moved it. The comment on CView::ActivateViewOf in the header also has to change from "taking the keyboard focus" to the Tab key taking the keyboard into the view. The test helper's comment needs the same correction.

For the synthetic test I'll write a TabInto(pFrom, pWnd) helper. It sends a Tab key down to the window being left, then the focus event on the target, then the key up on the target, which mirrors the toolkit's order. The renamed test should pin down four things. A click into Right() activates it. A bare Focus(&List()) leaves Right() active. TabInto(Right(), &List()) activates Left(). A following programmatic Focus(Right()) then keeps Left() active, which shows the flag does not linger.

The real-input test should drive wxUIActionSimulator only, with a small click lambda that moves the pointer and settles. The first click lands on the form's tab strip on the page already showing, and the form stays active. The second click lands in the list below its last row and makes Left() active. Then sim.Char(WXK_TAB) takes the keyboard out of the list, which is the left pane's only control, and into the form, and the form should become active again. The test should be renamed to say that a real click and a real Tab move the active view.